When a program reads a record with a long memo, or writes one, and then blanks the memo buffer to add the next record, the new record's memo is stored as a run of blanks. The run is as long as the earlier memo, not empty. Its memo length then comes back as the old note's length. Users see phantom memo content and wrong lengths on records that should have no note. A blanked memo should be stored empty. Blanks that a program deliberately writes at the end of a memo through a slice write must still be kept.

Today memo_text trims trailing blanks and zero bytes from the buffer. It then always takes the larger of that length and the memo's used count, capped at its size. The used count is set when read_memos fills the buffer and when write_memos stores text. So after reading a 200-character note, used stays 200. If the program then blanks the buffer and adds a record, memo_text returns 200 blanks. The used count exists so that a slice write can leave blanks at the end. It cannot tell that write apart from a plain read.

I'll have MemoInfo record whether a slice write happened since the memo was last read or written. The slice-write handler in do_memo_op sets that flag. clear_memos, both branches of read_memos, and write_memos clear it. memo_text honours used only when the flag is set; otherwise it returns the trimmed buffer. I could reset used to 0 after every read instead. But memo length queries and other code probably rely on used reflecting the loaded note, so a separate flag is the smaller change.

In write_memos I set used and clear the flag before the chunks go into the tree, not after. That way an early return on a failed collect or remove still leaves the memo in a consistent state. A slice write keeps its existing max over end + 1, so slices that extend the memo still work.

The test should add a record with a 200-character note and then one with an empty note. It should read the first record back, confirm length 200, and add a third blank-memo record. Both blank records must report memo length 0. Then, on a blanked buffer, a slice write of "ab" at 0 with length 4 followed by a put must read back length 5 as "ab   ", so the trailing blanks from the slice survive.